While a compare runs, the pane-header buttons for selecting all rows, selecting newer files or differing lines, and swapping sides stay clickable. The rest of the commands are already off. These buttons should be disabled for the whole compare and come back afterwards, so users cannot act on a view that is still changing.

SetCommandsEnabled turns the toolbar and a set of widgets on or off, but the head buttons B_LSelAll, B_LSelNew, B_RSelAll, B_RSelNew and BB_SWAP are not part of that set. On top of that, UpdateHeadButtons recomputes their state from the view alone: `rows` depends only on GetDisplayMode() <= 2, and BB_SWAP depends on `both` and on GetDisplayMode() != 4. So even if I disable them directly, the next UpdateUIState would probably switch them back on in the middle of a compare.

I will fix this in two places. SetCommandsEnabled will set all five buttons directly. UpdateHeadButtons will read ToolBar1->isEnabled() as the "commands on" signal and combine it with `rows` and with the swap condition. I use the toolbar state rather than adding a separate flag because it already tracks that state. I still need to check that ToolBar1 is really toggled by SetCommandsEnabled. The test should call DisableUI, then UpdateUIState, and assert that all five buttons are off despite a view that would allow them. It should then call EnableUI and expect all five back on.